The "Probabilità e statistiche" window is handed the whole game object, writable, and has no clean way to learn when the game has moved on. Its figures can therefore fall behind the board after spins, hunt ticks or the player's keys and clicks. When its module can't be loaded, the player always gets the same fixed message about a missing file, even when the real cause is something else. The window should see the game read-only, refresh on its own whenever the game may have changed, and a failed load should report the actual reason.

Today `Probabilita_Click` builds the window the first time through a maker looked up under `kMakeOddsWindow`. It first tries `dlsym(RTLD_DEFAULT, …)`, for when the window is linked in as in the tests. Otherwise it tries `QLibrary` on `borvantia_odds` in the application directory and then in `BORVANTIA_MODULE_DIR`. The maker takes a `Form1 &` and returns a `QWidget *`. If nothing resolves, the player sees a fixed error naming `borvantia_odds.so`, whatever the real cause was. So the module gets full mutable access to the game and nothing that tells it when to redraw.

I want the module to see only what it needs: the `GameState` (which `Form1` is), the `PlayHistory` in `History`, and whether the reels are spinning, which is `Timer1->isActive()`. I'll put these behind a read-only view interface, implement it here as a `QObject` owned by the game at first, and pass it to the maker together with a parent widget. Once the window exists I reparent the view to it, so the view lives exactly as long as the window. Loading moves into a shared finder that returns either a maker or a problem text. The click handler then just shows that text, and the missing-module case and any other load failure each get their own message.

The harder part is the change signal. The game changes state in many places: the reel timer, the other game timers (`Timer3` and `Timer4`, probably the hunt and similar ticks), and the handlers for the player's keys and clicks. Emitting from each mutation point would scatter calls through `Form1` and would miss new ones later. Polling from the window would waste time and still lag. Instead the view listens to the three timers' `timeout` with a queued connection, and installs an application-wide event filter for `MouseButtonRelease` and `KeyRelease`. Both paths go through one `changedLater()`, which posts a zero-delay single shot. That way `changed()` fires after the handler that made the change, not before it. A `pending_` flag folds a burst of triggers into one emission.

There are edge cases. Some handlers let events run partway through, such as the hunt tick's `doEvents` and `blockWindow`. A queued change can then be delivered mid-tick, and the window would refresh on a half-finished state. Since the view is read-only this only costs a redraw, and the handler's later work shows only at the next timer tick or release. The filter also sees releases inside the odds window itself, which adds a few refreshes that coalescing keeps cheap. The filter is attached to the application, yet it goes away when the view is destroyed with the window.

Around this, the maker's type and symbol name move into a shared module header, and the module's exported function has to take the view and a parent. The window must also offer a `refresh()` slot. I connect it by the string `SIGNAL`/`SLOT` form because the window's concrete type is only known inside the module. Since the view class declares `Q_OBJECT` in this source file, the file has to include its own generated moc at the end.

A test, using the linked-in path, should check a few things. A `Timer1` timeout, and separately a key release, each produce exactly one `changed()`, and it arrives only after the event loop turns. Several triggers in one turn still give one emission. The window's `refresh()` runs on that emission. Destroying the window takes the view with it. A failed lookup shows the finder's problem text and leaves `StatsWindow` null.